The flatten test needs five statements to build a single text label before it can call flattenEdits, which buries what the test is about. The label should be written inline in the call so the test reads at a glance. The test must still check exactly the same behaviour.

Right now the test declares a TextMark, sets position, text, fontSize and colorHex one by one, and then passes {mark} to processor.flattenEdits. I want to build the mark right in the call with designated initializers: position {10, 20}, text "XX", fontSize 40, colorHex "#FFFFFF". The call still gets a one-element list, so flattenEdits sees the same input and the assertions on the flattened PhotoItem stay as they are.

For this to compile, TextMark must stay an aggregate with no user-declared constructors, and the project must build as C++20. I still need to check both. Designated initializers also have to follow declaration order, so I need to confirm the struct declares position, text, fontSize and colorHex in that order. Any member I leave out falls back to its default member initializer, or is value-initialized if it has none, so those defaults need a look too. I am also dropping QStringLiteral in favour of plain literals. That depends on QString converting implicitly from const char*, which breaks if QT_NO_CAST_FROM_ASCII is defined for the test target. I should check that before relying on it.